Several test files each carry their own copies of the same small helpers. Each fills a vector with seeded uniform random values, each has a lambda that names a parameterised case after its `name` field, and one has a command-output and line-splitting routine. These copies drift apart and bury the intent of each test. The tests should share one set of these helpers. Every test must keep the same seeds and ranges, so the generated inputs and case names stay exactly as they are today.

In this file, `log_image` builds an `std::mt19937` from `rows + cols`, draws floats in [0, 3) and fills a rows×cols vector. The same pattern appears with other seeds and ranges across the filter, long-call and team-race tests, sometimes for floats and sometimes for doubles. The `INSTANTIATE_TEST_SUITE_P` name lambda, which returns `std::string(info.param.name)`, is also repeated in every parameterised suite. I plan a shared header that provides `uniform_values(count, low, high, seed)`, templated on the element type so float and double callers both work, plus a `param_name` callable. Each test then passes its old seed and bounds unchanged.

The key constraint is bit-identical output. The helper has to seed `mt19937` the same way, use `uniform_real_distribution` of the element type, and draw the values in index order. Otherwise image-based expectations could shift. `param_name` must accept any `TestParamInfo` whose param has a `name`. After this, `<random>` is no longer needed in this file. A good check is that the test names and the pass results of the filter and team tests stay the same.